Two user email lists that haven't been saved yet are treated as the same list. List identity is used to find a list again after the list cache reloads. Unsaved lists should match only themselves, because otherwise one new list can be taken for another.

Today TEmailListIdentity::operator== compares ClientIdent and ClientListIdent whenever either side has a client identifier. Otherwise it falls back to comparing IDValue. A user's list that has no database row yet has IDValue -1 by default, so any two unsaved user lists compare equal. Code that looks a list up again by identity after a cache reload can then pick the wrong unsaved list. There is no database key to tell them apart, so I use the object itself. The identity gains a const void* Object, and TEmailListItem::Identity() fills it with this. When either IDValue is negative, equality compares the object pointers.

The provider branch still comes first, so provider lists are unaffected. Saved lists still compare by id. I also update the header comment to describe the third case. Any other code that builds TEmailListIdentity by hand probably leaves Object null, and that needs a look: two null-object unsaved identities would still compare equal. A test should pin down four things. Two distinct unsaved items are unequal. An unsaved item equals its own identity. Saved items with equal ids are equal. Provider lists still match on their client identifiers.